The layout of the reader's data file (where a read's cartridge data begins, and where the reader's identity block sits and how large it is) is not defined next to the sector layout. Neither is the size below which reads go through an internal buffer. Device code and the simulated reader need one shared definition so they cannot drift apart.

This header already holds the sector layout enum, ending with SECTOR_SEAL at 510 (the CRC-16/XMODEM over bytes 0 to 509), and declares crc16_table. It says nothing about the data file. Code that reads or forges that file probably spells out its own offsets. I will define them here beside the sector layout. DMP_DATA_OFFSET is 0, where the answer of a read lands. DMP_IDENTITY_OFFSET is 8192, with DMP_IDENTITY_SIZE at 1024. DMP_SHORT_READ_SIZE is 1024, the cutoff for going through an internal buffer rather than straight into the caller's. I am not adding these to the unsigned enum. The offsets are std::int32_t, probably because the seek calls they feed take signed positions. The sizes are std::uint32_t to match the transfer lengths.

Places that now use literals for these values still need a look, so they can switch to the constants. The cutoff reads "up to this size", so it is inclusive. A test should pin that a read of exactly 1024 bytes uses the internal buffer and one of 1025 goes direct. It should also check that the identity block is read as 1024 bytes from offset 8192.